The API test fixture builds the mihomo service with its default cgroup location. With a memory limit set, a core started in tests would try to use the host machine's real cgroups. Tests should never touch host cgroups. They should also be able to check the status reported when no cgroup can hold the core.

Today the fixture constructs MihomoService from only the store and the routing object. Any cgroup handling therefore falls back to whatever root the service uses by default, which is probably the system's cgroup mount. Once a test sets a memory limit, starting the core could create or write cgroups on the machine running the suite. Results would also depend on that machine. I'll pass an explicit default SupervisorPolicy and a cgroup root inside the test's temp directory. That root is a "no-cgroup" path that does not exist, so every run sees the same "no cgroup v2" outcome. I'm not mocking the cgroup layer, because the constructor already accepts a path, and a path is the smallest seam.

I'll expose that path through NoCgroup() so tests can build the expected error text. That text is the missing cgroup.controllers file under the root. The mihomo API tests also need adjusting. A running status now carries memory_bytes, which varies between polls. They should assert it is positive, drop it, and then compare the rest of the status. They should also pin down memory_cgroup_error when MemoryLimit is set.